In an ISO-8859 buffer, the bytes 0x80–0x9F that Windows-1252 files use for curly quotes, bullets, dashes, the ellipsis and the euro sign appear as the program's emoji pictures, because those codes mean emoji in a UTF-8 buffer. A Windows-1252 file should look the same as the same text saved in UTF-8. Emoji search should skip those bytes, and PDF export should print them as their characters. The five bytes that stand for no character should show by their octal code. Saving such a file untouched must keep every byte, so the file is not silently rewritten.

Right now the codes 0x80–0x9F mean emoji everywhere. `is_emoji_at` checks only that a byte is in the range from `CharCode::EMOJI_FIRST` to `CharCode::EMOJI_LAST` and is not inside a UTF-8 sequence. It never asks what kind of buffer it is in. Drawing and PDF printing seem to behave the same way: outside raw display, a byte in that range becomes an `emoji/%02x.png` picture. That is right for a UTF-8 buffer, where the program keeps its own emoji at those codes. An ISO-8859 buffer keeps the file's bytes as they are, so there 0x93 is a left quotation mark, and the user gets a picture instead.

I could convert a Windows-1252 file to UTF-8 when it loads. But then an untouched save would no longer write the same bytes, and that is exactly what has to hold. So I'll keep the bytes and change only how they are shown. The check becomes the buffer's own codes, `own_codes()` equal to `TextCodes::EMOJI`, and an ISO buffer shows each such byte as its Windows-1252 character. A helper in the text-encoding code gives the shown form: the character in UTF-8, or for the five undefined bytes a backslash and three octal digits, such as "\201". No real character looks like that. The screen and every width measurement must use this same form, or the cursor and columns will drift. Raw display still shows octal with a trailing space ("223 "). In the PDF, the ISO-8859-15 fonts cannot hold every one of these characters, so the nearest text is printed, for example "..." for the ellipsis and "TM" for the trademark sign.

Several existing tests relied on emoji at those codes in a default buffer. The PDF, search and char-display tests now have to set `utf8_mode = 1` where they mean emoji. The char-display test should also check that the quotation mark's width equals the string width of its UTF-8 form.

Unit tests check the forms byte by byte, but only a real run shows that the window draws the same thing. In the encoding end-to-end suite I'll write the same text twice. One copy is Windows-1252, `cp1252_text` repeated six times; the other is its UTF-8 counterpart, probably the `cp1252_as_utf8` fixture defined in the same file. I'll open both files and compare their pixels. A small `rows_of` helper grabs a band of a window's rows from the root window with `XGetImage` and masks each pixel to 0xRRGGBB.

Several things would make the screenshots differ for reasons that have nothing to do with encoding. The cursor's line is drawn solid only in the window that has focus, so each file starts with three plain lines and the comparison begins at height/6. The banner sits at the bottom, so the band stops 40 pixels above the bottom edge. A first-run About window could cover the text, so I close it. The two windows must not overlap, so I move the second one 20 pixels to the right of the first and wait until its geometry confirms the move. Drawing and colouring happen asynchronously, so the comparison retries for up to ten seconds. Two blank bands would compare equal, so I also require that the band holds more than one colour.

Finally, the save itself. The program writes a new file in the old one's place, so I record the inode before pressing ctrl+x ctrl+s and wait for it to change. That is a more reliable signal than sleeping. Then I require that the file's contents equal the Windows-1252 text byte for byte.